The recent-hash cache in SessionTracker has a fallback that compares each uncached text with the text hashed last, and this comparison runs on every miss. The cheap path should also cover repeated text such as a killer's name in each kill line. Texts that differ should be rejected before a full string compare, and the comment should say when the shortcut applies.

Today RecentHashes::of first looks in a slot chosen from the pointer address. On a miss it calls std::strcmp against lastHashed_.text. If the strings match it reuses lastHashed_.hash, otherwise it calls hashOfText. Every miss therefore pays at least a strcmp call before the hash, even when the texts clearly differ. The shortcut also helps a killer's name repeated in copies across his kill lines, not only a rename's new name, so the comment should say both. I check the first bytes (lastHashed_.text[0] == text[0]) before strcmp. That makes the call only when the leading characters agree.

The result does not change. If both texts are empty, their first bytes are both zero and strcmp confirms the match. An early mismatch falls through to hashOfText as before. A test should pin down that repeated-byte texts in separate copies hash equal to a fresh hash. It should also cover texts that share a first byte but differ later.